The main window's four menu commands (Setup, Firmware, Reset Plots, Open Result DataFile) cannot be reached from the keyboard. Each should get an underlined accelerator letter (Alt+S, Alt+F, Alt+R, Alt+O) while the captions read the same. Separately, the memo log at startup never says which observing site the program uses, though every Sun position depends on it. Right after "Application startup", the log should state the site's latitude, longitude and altitude, so a wrong location is obvious before any data is gathered. The existing window tests must keep checking both behaviours.

The menu test compares each top-level action's text() exactly against "Setup", "Firmware", "Reset Plots" and "Open Result DataFile", and also checks objectName and that there is no submenu. Once the captions carry accelerator markers, text() will contain an ampersand before the chosen letter, so an exact comparison fails even though the visible caption is unchanged. I want the test to keep pinning the caption and not the exact marker position. So I compare against a copy of the text with every '&' removed. None of the captions contains a literal ampersand, so removing them loses nothing. I state the intended letters in the comment rather than asserting them. That way the test still tolerates the accelerators being moved.

The startup test currently expects exactly five memo lines: the startup message, two arrivals, the connection and the device-change loop summary. With the site logged right after "Application startup", there are six lines, and every later index shifts by one. I expect the new line to read "Site : latitude 45.5000° N, longitude 3.5000° E, altitude 0 m". The fixed four-decimal format and the hemisphere letters are what a user reads, so the test should pin them exactly. The site values probably come from the test's default configuration. I still need to check where that default is set, so the expected string matches it and not some machine-local setting.

The count assertion is the first thing to break whenever the log gains or loses a line. A bare size mismatch says nothing about what was logged. So I join all memo lines into one string and stream it into the ASSERT message, and a failure then shows the whole log. The degree sign is written as a \u00B0 escape in a narrow literal, which presumably becomes UTF-8. That only works if the memo lines come back as UTF-8 std::string, which I should confirm.

The rest of the startup test stays as it is: the pump, the empty error sink and the status-bar check. The production side still has to log the site line at the right moment and add the accelerator markers to the captions. The chart note work elsewhere does not touch these two tests.